Pressing Esc while the full-text indexes are being prepared does not take effect at once. Preparing stops starting new DIC files, but any file already being indexed runs to the end, and for a large dictionary that takes a second or more. Esc should abandon the builds in progress promptly. A stopped build should leave no index file and no note behind, and a later unstopped build should still work normally.

Today `Prepare` checks its stop token only before it starts each file. `BuildFulltextIndex` and the private `WriteIndex` take no token, so each thread finishes its current build. That build is a full scan of every entry followed by a sorted walk over all the pair lists, and both are long loops. I will give `BuildFulltextIndex` and `WriteIndex` a defaulted `std::stop_token` and pass it down. `ScanAllSubjects` will look at it before each entry. `PairLists::ForEachSorted` will check it every 4096 lists and return false if stopped. A stopped build then returns nullopt, the same way a read failure or a changed file does, so callers need no new outcome type. The default of `{}` keeps existing calls compiling.

Next I need to look at how `Prepare` and `WriteIndex` handle a nullopt. A stopped build must not write a file, must not record a note or open entry the way a real failure probably does, and must not leave a half-written file. The header comment on `Prepare` will say that builds in progress are dropped. A test should request stop before starting, then check four things: `BuildFulltextIndex` returns nothing, `Prepare` leaves no index file, `Get` returns null and `TakeNote` is empty. After that, an unstopped build on the same store should find entries again. The benchmark should measure how long the build takes to give up once Esc is pressed.